Sample-set shapes are accepted that NumPy could never allocate as a float64 array. The element-count check limits the count to a signed 64-bit size, but not the byte size, and not the length of each axis. So a shape like [0, 2^62] passes, even though it could never be handed out as a NumPy array. That kind of shape should be refused with a clear message, and the JSON reader should apply the same rule. The shape helpers and the array printer should also work on borrowed views, not only on owned vectors and NdArray, because dense samples are moving into packed blocks.

`checked_element_count` refuses a shape with more than `kMaxAxes` axes. It also refuses a shape whose element count will not fit a signed 64-bit size, and one whose count exceeds `physical_memory() / sizeof(double)`. None of those steps asks whether NumPy could build a float64 array of that shape. NumPy needs every axis length, and the byte size of the non-zero lengths times eight, to stay within `int64_t` max. An empty shape such as [0, 2^62] has a count of zero, so it slips past both the count check and the memory check. The JSON reader's `read_array_object` kept its own inline loop for this, and its comment spoke of the product of non-zero lengths without the eight-byte element size.

I'll write one predicate that both places share. It returns false for any length above `int64_t` max and skips zeros. It starts a byte counter at `sizeof(double)` and multiplies in each non-zero length with `__builtin_mul_overflow`, failing on overflow or once the counter exceeds the max. The check on each length comes before the zero skip, and a huge axis next to a zero axis is still caught. The scalar shape gives eight bytes and passes. In `checked_element_count` I put the call after the signed-size check and before the memory check, so a shape too large for float64 gets its own message, "has more elements than a float64 array can hold", instead of the memory one. The JSON reader then only multiplies lengths once the predicate says they fit, and it keeps its existing "data and dimension must match in size" error.

Dense samples are moving into packed blocks that are read through views. So `shape_text`, `append_index_list` and `checked_element_count` should take `std::span<const uint64_t>`, and `append_array_text` and `ArrayPrinter` should take `ArrayView` instead of `const NdArray&`. The header declarations need to match, and callers that pass an NdArray probably need to wrap it with `view()`, which still needs a look.

Tests should pin these cases down. [0, 2^62] is refused in both paths. A single axis whose length times eight overflows is refused even when its count fits. [] and a small empty shape such as [0, 3] are still accepted. JSON arrays with data that matches keep reading as before.